The work-file tests leave several behaviours unchecked. Nothing asserts that copying an indicator near the right edge grows the window so the copy stays visible. Nothing checks where the setting dialog opens, or that each delete confirmation beeps. Nothing checks that an older file loads at the default 600×400 window. The thirty-thousand-block case sits in its own test, apart from the table that covers every other file kept beside the original. The restart test also re-checks copying, which the per-kind copy tests already cover. The tests should pin these outcomes down, and the overlap should go.

The restart test builds one indicator of each of the four kinds, with quotes and braces in their texts. It restarts, checks the names, and saves again. It then copies every indicator through MenuIndicatorCopyClick and counts each awkward text twice in the saved file. That copy check adds nothing, because a copy's block is cut the same way a loaded one is, and the copies of each kind are checked elsewhere. The names check is also redundant, since the saved indicator lines must equal the first file's lines. I narrow the test to the restart and keep the code page 932 point in a comment, so the reason for the odd texts is not lost.

ThirtyThousandBlocksStartWithTheFirstThousandAndOneBox repeats by hand what the damaged-or-foreign table already does: it writes the file, starts, and checks one box, the .bak copy and the indicator count. I fold it into that table as one more row. The row holds thirty thousand empty _BarGraph1 blocks and the "インジケーターが多すぎます" message, and expects WorkFileIndicatorLimit indicators afterwards. The loop then checks the backup path, the single box and the count in the same way as the other rows. The message's backup name becomes the table's bak variable in place of "%1.bak", so every row shares one source for that name. I widen the comment above the test to list this fourth reason.

For the old-format file I add a check that MainForm's size is 600×400 right after Start. A file from before quotes were read to the line end should not change the window size. Probably the panel lines it holds are what would disturb this, so the check belongs where such a file is loaded.

The menu test is the most involved. Today it checks that the copy's geometry is the original's translated by sixteen each way. Growing the window is only visible when the copy would fall outside the panel. So I wait for AllDrawn first, then move the bar to eight pixels inside the panel's right edge, which makes the copy reach past it. I replace the exact-offset check with a qWaitFor that waits until MainPanel's rect contains the copy's geometry, because the resize may land a little later. After that I clear boxes: on a machine without serial ports a box and a beep have probably already come, and they would spoil the counts. The two "No" answers to the delete confirmation should then give exactly two beeps, so I assert Beeps() equals 2 next to the two messages.

For the dialog I record its settled outer geometry from inside the timer, while it is still visible and before Esc closes it. Reading it afterwards would give a hidden window's frame. I compute the expected top-left from PlaceBeside in BesidePlacement.h. Its inputs are the bar's global corner, the bar's width, the dialog's measured size, and a bound made of the virtual desktop's right edge and the available area's bottom, each plus one. Building the expectation from the same placement rule keeps the test sound on any screen size. Hard-coding pixels would break on a smaller display, where the dialog is pushed back inside.

The test should pin down five things. The copy fits inside the grown panel. There are exactly two beeps and two messages. The dialog opens once, at the computed point. The 30,000-block row leaves the limit's worth of indicators, one box and the original beside it. The old file opens at 600×400.